The HTTP server lets a client hold a connection open while it trickles its request head or body slowly. Enough such clients can keep everyone else waiting to be accepted. Requests should have to keep a minimum pace or be dropped. The timings must be adjustable so tests can run quickly.

Today HttpServer::listen binds a socket and hands it to http::Daemon::start along with the address family, the server and an error slot. Nothing about request pacing reaches the daemon. The only bound on a slow client is the idle timeout, which a client that sends a byte now and then never trips. I want the daemon to know the pacing rules before it starts. That means a head deadline, a grace period then a minimum body rate, a shorter grace when connections run low, and the connection cap. The simplest way is for the server to hold a Pace value with sensible defaults and pass it into start. The defaults suit production, and tests can shorten them.

setPace only stores the value. It matters only before listen, because the daemon copies it at start. The header should say so rather than have the daemon re-read the value later. The start signature changes to take the pace, so every caller of it needs to be updated. Tests should use a shortened pace to check two things. A head that never ends gets cut off after the head time. A body sent too slowly gets cut off once the grace has passed.